Running tarnex with --help (or -h) or --version currently needs a working display, because the program starts up its GUI before doing anything else. On a headless machine or over SSH these should simply print usage or the version and exit successfully, without needing a display.

Right now main records the start time and goes straight into constructing QApplication. On a system with no display, that construction probably fails or aborts before any argument handling happens, so simple informational requests never get answered. The fix is to scan argv for "--help", "-h" and "--version" before QApplication exists. For help, kUsage goes to stdout. For version, a line with kProgramVersion and kSupportedControllerVersion is printed. Both return 0. I'm not using QCommandLineParser for these. It needs a QCoreApplication, and its built-in help and version handling would give up the early, display-free exit.

I compare each argument as a std::string_view, so matching is exact. The first matching word wins, wherever it appears in the list. kUsage needs to exist with the text that gets printed, which probably means defining it next to kProgramVersion. If parsing later in main also handles --help or --version, that needs a look so the two don't disagree. A test should run the binary with no display set and check for exit status 0 and the expected stdout for each of the three flags.